Today a backup (.asc) or language (.txt) file goes to the vision system without any look at its contents. That holds even when the file is empty, is not text, or is bigger than the system can take, and the user gets no idea how long the transfer will last. Such files should be refused before connecting, with the reason given in English and Danish. The user should still be able to insist on sending with --force, and should be told the byte count and rough time at the current baud rate.

Right now SendText checks the suffix, loads the file and opens the connection. The only refusals are a wrong suffix or a file it cannot load, so a random binary or an oversized file goes straight down the serial line. I want the check to run after LoadText and before DeviceConnection, so a bad file returns BadFile without touching the device. The check itself lives apart from the CLI so the GUI can share it. That means the string table needs shared entries: the empty file, "not a text file (byte %1 is 0x%2)", the too-large message with actual size and limit, the size-and-time line, and a "Send it anyway?" question for a dialog. Each entry needs its Danish twin.

Not every failure should be overridable. When the check says it can be forced, the CLI text has to point at --force. Otherwise it falls back to the plain cannot-read wording. Tests should pin down several things. Random data and a NUL at byte 10 are refused. A file one byte over 1048576 for a backup, or over 65536 for a language file, is refused. Exit status is 10, and the device is never opened. Forced, a 15-byte odd file should go out with a warning, reported as about 1 second at 9600 baud.